The render tests keep their own copy of the four render settings and build the host's parameter array by hand. Production code probably assembles the same request elsewhere, so the two can drift apart. The tests should describe and send a render the same way the effect itself does, so they exercise the real parameter layout.

Today the shared test header defines a Settings struct with mode, orientation, comparator and threshold, defaulting to highlights, column, average and 45. SendRender fills a PF_ParamDef array slot by slot, putting the input layer at InputLayerParam and the values at the mode, orientation, comparator and threshold indices. Several test files already include a header named render_request.h. I am replacing that header and the hand-built array with render_params.h, which offers EffectSettings and a RenderParams object that takes the input layer and the settings and hands out the parameter list. This way the parameter layout lives in one place and is not written out again in a test helper.

In this test file the change is only the type name. The Rendered helper and the engine-mode loop now take EffectSettings, and the loop still builds it positionally in the order mode, orientation, comparator, threshold. I still need to check that EffectSettings keeps that field order and the same defaults, because ExpectOutputUntouched default-constructs it. The existing byte-for-byte comparisons against SortedByEngine should still pass without any edit to the expected values.